The MARCXML output writes fields in directory order. When a record's directory lists a control field such as 001 after the data fields, the resulting document breaks the schema, which wants every control field before the data fields. The output should always be schema-valid, and the user should be warned when a field gets moved.

Today MarcXmlDocument walks the undeleted fields in directory order and appends each control field, and each data field that has a subfield, to the output as it meets it. A record like 245, 500, 001 therefore comes out with the controlfield after the datafields, and that is invalid MARCXML. The fix that suits this loop is to hold the data fields in a separate buffer and add that buffer after the loop. Control fields still go straight into the output, so they come first and keep their relative order. Sorting the fields in the record itself would be the other route, but that would change the record as well, not only how it is written. When a control field turns up while data fields are already buffered, I add the warning "<field> is written before the data fields".

The shared fixtures need a record with the control field placed last. It also goes into DamagedRecords so that the validity sweep covers it, which probably explains why that test ties SetTestFieldOrder to force. That way the record gets read at least once without the field-order check rejecting it. A test should pin down that 001 comes before 245 and 245 before 500, and it should check the exact warning text.